Anyone watching the bytes a decoder reads, for example to show where a bad message went wrong, has no way to learn which field the decoder is reading at each position. The source the decoder reads from should be able to opt in to hearing each field's name, including the presence maps, template id, sequences and their lengths, just before that field is read. A source that does not opt in should hear no field names and pay nothing for them.

As I understand it, the decoder pulls bytes from its source with no word about which field those bytes belong to, so a source can say how far it got but not what it was reading. I want an opt-in: the source declares once whether it wants names, and the decoder checks that before announcing. The alternative, always calling a hook that does nothing by default, would probably cost a call per field on the hot path for every user. I still need to confirm how the existing source interface and the test ByteSource helper would carry the flag, a field-name hook and position(). The start-of-message hook should fire whether or not names were asked for.

The announcement must come before the read, so the reported position is where the field starts. Edge cases: the presence map is announced as PMAP, and so is each sequence entry's own map. A sequence is announced by its own name and then by its length field at the same offset. The test pins the exact names and offsets for one incremental message when names are asked for, and only the message marker when they are not.